The health job for "pingReport" and "traceRouteReport" produces nothing on this build. It only logs a not-implemented error, so support packages arrive without Ping.txt or TraceRoute.txt. Both reports should be collected and stored under health/ like the other health reports. Each should ask a host configured under the config store's Diagnostics settings, falling back to a sensible default. Support staff then get ping and route results from the machine, and tests can point the reports at loopback.

In healthAction the name dispatch handles drivers, ipConfig, netStat and msInfo. Any other name falls into a final else that calls SupportLogWin32Error with kCallNotImplemented and returns without storing anything. The comment there says ping and route tracing were left out because the network diagnostics were missing. That code now exists in net/net_diag.h (collect_ping_report, collect_route_report, plus default host constants), so I can wire it in. I'll keep the same store_report(entry, text, u"health/") path so the new entries look like the existing reports.

The target host should be configurable and not hard-coded, because field machines may block the default and tests need loopback. I'll add a small helper in an anonymous namespace. It reads config/Diagnostics/<key> through settings::read_text on a NorvePropertyPath and falls back to the compiled-in default when the read returns nonzero or the value is empty. It converts the UTF-16 value to UTF-8 for net_diag. The keys are PingHost and TraceRouteHost. An unknown name now just returns quietly instead of logging not-implemented, since only those two names landed there before.

The test that expected Ping.txt to be absent and the log line to appear has to flip. It should create the data folder and write 127.0.0.1 for both keys. Then it should check that Ping.txt begins with the BOM and "Pinging 127.0.0.1", and reports 5 sent and 5 received. TraceRoute.txt should show one hop and end with "Trace complete."